The PDF catalogue writer gathers everything itself: it reads the tree, specifications, pictures and position files, and it builds the designation index with its totals, all while drawing pages. None of that content can be reached without producing a PDF. So tests cannot check what the catalogue will contain, such as notes about missing files, quantity multipliers, figure numbers and index totals, and any other output would have to repeat the same logic. I want the catalogue's content available on its own, separate from the PDF. The PDF output should stay the same.

Today the PDF catalogue code holds two jobs in one anonymous namespace. collectEntries walks the tree in pre-order. For each node that has children it builds an Entry: a section title for unfielded nodes, or designation, spec path, parts rows and figures for fielded ones. Along the way it keeps a per-depth vector of multipliers, each the product of the quantities above that node. collectFigures orders the pictures with the general view first, pairs them with annotation files and records what is missing. Then Renderer::index rebuilds the designation index inside the drawing code, using a std::map ordered by naturalLess. writePdfCatalog normalises the workspace path, checks for Tree.dat and calls all of this. The only way to see the result is to render it.

I want a module, catalogcontent, that owns the gathering. collectCatalog(workspace) will return a CatalogContent with the title and the entries. The Figure, Row and Entry types become CatalogFigure, CatalogRow and CatalogEntry. The renderer keeps only layout: it takes the entries and draws them. The test file will include publish/catalogcontent.h, so the content can be checked without going through QPdfWriter. naturalLess leaves the PDF header, and it probably lives with the index now, since the index is the thing that sorts by it.

The index is the part that needs real thought. Right now each place is stored as a ready-made string. The string is "Рис. N" built from the entry's first figure, or else the entry's designation, followed by ", поз. …". That mixes presentation into the data. I'd rather designationIndex(entries) return DesignationItem values, each with its designation, a list of DesignationPlace records, an optional total and a list of uncounted quantities. Each place keeps the entry index, the figure number (zero when the entry has no figures) and the position. The renderer then writes "Рис. %1" when there is a figure and falls back to entries[p.entry].designation otherwise, which keeps the current wording. Replacing the counted and incomplete pair with an optional total says directly whether anything could be summed.

There is one edge I want handled on purpose. The current code sets incomplete whenever either the quantity fails to parse or the entry's multiplier is missing. It then lists only the quantities that don't parse. So when a parseable quantity sits under an unparseable parent, it can print " (не в счёте: )" with nothing after it. In the new renderer I'll append that suffix only when uncounted is non-empty. What exactly goes into uncounted needs a careful look in the new module, so that a place dropped for lack of a multiplier is still visible somewhere. Other cases also need to carry over unchanged: rows with an empty designation are skipped, a damaged spec file costs only its own rows and adds a note, and an unfielded root node only supplies the title.

Other things have to follow. writePdfCatalog shrinks to calling collectCatalog, so the Tree.dat check and its error message have to move into collectCatalog unchanged. Path normalisation has to move with it. formatQuantity is still used by the renderer, so the new module probably has to expose at least formatQuantity. The includes for file names, node text and the tree file may no longer be needed in the PDF source. Anything that used naturalLess from the PDF header needs its include updated.

Tests should exercise collectCatalog on a small workspace. They should pin down the following: the entry order and depths; section entries for unfielded nodes; notes for a missing spec, for no pictures, and for an orphan position file; the general view coming first with figure numbers running on across entries; multipliers multiplying down the tree and becoming empty under a non-numeric quantity. For designationIndex they should check natural order ("А.2" before "А.10"), places carrying the right entry and figure, the total as an optional, and the uncounted list.